Today a failed read of a log file looks the same as reaching its end. Both line readers, the plain one and the marker-filtering one, just stop returning lines. The per-file loop therefore cannot tell a user that a file could not be read to its end, or why, and a truncated read silently counts as complete. After the readers stop, callers should be able to learn whether a read error ended the file and which system error it was, so it can be reported.

In LineReader::Fill, a read that returns zero or a negative count sets atEnd_ and returns false, after retrying on EINTR. MarkedLineReader::Produce does the same on the producer side, clears carry_, and marks the block as the end. In both cases errno is thrown away at that point, so the cause is lost. I will record it there, storing errno when got is negative and 0 otherwise, and expose it through Error() on both readers. The contract is that callers read it after Next has returned false. Returning a tri-state from Next would work too, but it would touch every caller, while the per-file loop only needs to ask once at the end. MarkedLineReader can run its producer on a second thread, so its error_ is a std::atomic<int>. The consumer reads it after the end block has been handed over, so a plain int would not be a data race. ReadFileLines then takes an optional readError out-parameter, so the loop can report the path and the system's reason, and the lines read before the error still count.

The test needs a read that reliably fails. Opening a directory with O_DIRECTORY and calling read on it gives EISDIR, and both readers should report that. A normal file read to exhaustion must report 0. For MarkedLineReader it should also still yield its marked line before ending cleanly.